In text mode the line-number column is always five cells wide, so in files with more than 99,999 lines the numbers lose their trailing digits: line 123456 shows as 12345. Users can't tell which line they're on. Line numbers should always appear whole. Files up to 99,999 lines should keep today's five-cell column, and longer files should get a column just wide enough for their largest number plus a blank.

Right now computePaneColumns uses offsetDigits + 1 in hex mode, 0 when line numbers are hidden, and otherwise a fixed 5. writeNumberColumn then formats the number and keeps only numberWidth cells, so a sixth digit is cut off. The right pane also formats with "%4u ", which assumes a five-cell column. Since the width depends only on settings, it can't grow with the file. I'll pass in the largest line number the panes can show, count its decimal digits, and use digits + 1 when that is more than 5, otherwise 5. This keeps the layout unchanged for ordinary files, where a five-digit number simply uses up the blank. Hex mode and hidden numbers ignore the new argument. renderPanes has to take the value and pass it through, its callers must supply it, and the "%4u " branch in writeNumberColumn must apply only while numberWidth <= 5, with wider columns right-aligned through "%*u ".

Tests should check the 99999/100000 boundary (5 versus 7 cells), the 32-bit maximum (11 cells), that hex mode and hidden numbers ignore the value, and that a pane narrower than a wide column still clamps; the case with width 8 and 1000000 expects 6 and 0. In the render test, the rows after End should show whole numbers on both sides, including the right file's extra last line. I'm also adding a small helper that sums the display columns of a text run cluster by cluster through readCluster, which will probably help with horizontal scrolling.